The stun display text setting (CL_Comm_Strv_Text) is stored at 0x12600. That spot is not free. It falls inside the 16 bytes from 0x125FE that hold the clone password written during a clone. Editing the text therefore overwrites part of the password, and a clone can overwrite the text. The text needs its own location, table 21 at 0x12C2C, so the two values no longer clobber each other. The table's comment should also stop describing 0x12600 as a free run.

Right now the row for CL_Comm_Strv_Text is a 12-byte Text at 0x12600, which covers 0x12600 through 0x1260B. The surrounding comment calls this "the free run at 0x12600". It is not free: the clone password occupies 0x125FE through 0x1260D, so the stun text sits entirely inside it. The overlap test in indSettingTable never caught this, because its list of ranges no cell may share had no entry for the clone password. I am moving the text to 0x12C2C, where the stun display text belongs in table 21. The GreyWhen condition on bit 0x10 of 0x12C6C stays as it is, and so does the .Chosen() flag. I am also rewriting the comment to point at the new location and to say plainly that the clone password belongs to the clone write and that no cell here touches it, so nobody takes that range for spare space again.

I could keep the text near 0x12600 and shift it past 0x1260D. But that would still guess at free bytes instead of using the text's real home. Alongside the move, I am adding {0x125FE, 16, 0xFF} to the reserved ranges in RowsOfDifferentCellsDoNotOverlap. That test should fail for any row that reaches into the password. I still need to check that 0x12C2C through 0x12C37 does not collide with any other row or reserved range, probably the emergency-table cells around 0x12C48, so the overlap test passes with the new address.